On the record charts, the legend ("кривая", "средние полупериодов", "меандр по окнам") sits inside the plot at the top right. There it covers the last half-periods, including the square wave's steps. The legend should stay visible without hiding any of the data, so that every step of the wave can be seen whole, in the view and in saved pictures.

AddRecordSeries sets the three-entry legend on the record charts with Chart::LegendPlace::InsideTopRight. The curve, the half-period means and the windowed square wave run to the right end of the time axis, so a legend in the top-right corner covers the last half-periods. Shrinking or moving it to another inside corner would only move the problem, because the data fills the whole width. Chart::LegendPlace::Below takes the legend out of the plot area. The legend is set through the same call, so the alignment between the current and voltage charts on Replotted should still hold. I should check that AlignRecordCharts still matches x pixels once the legend takes space under the plot.

A test should render the voltage chart with enough periods, say four, to give many steps. For each vertical step of the square-wave series (same x, a large jump in y), it should look at the pixel at the step's midpoint and expect red there. It should count at least eight steps. The existing checks that the legend texts appear in the SVG and that times line up across both charts should still pass.